At startup the client speaks its configuration and platform notices exactly as they are written. The speech reader then reads out whole paths, slashes, brackets and colons. The screen should keep every detail, but speech should carry only what a listener needs, such as a file's name instead of its full path.

Today InitializeClient passes each string from ui_.configNotice() to writeLineSpoken, and sayNotices does the same with ui_.takeNotices(). The same text goes to the screen and to the voice. A path like ~/.config/quiral/QUIRAL.INI therefore gets read slash by slash, and "[NAVIRO] PRAZO:" has its brackets and colon named. The Tela interface now offers writeLineSaying(written, said), and configNotice returns qr::Told pairs in which defaultsNotice has already written a separate spoken sentence. For those lines I only pass line.written and line.said through.

takeNotices still returns plain strings, and those come from platform code I'd rather not rework. So for them I derive the spoken form with qr::saidForm. It has to drop paths down to the file name, remove brackets, and turn a joining colon into a comma. It must leave "12:30" and a spaced " / " alone. The told tests cover those cases. The override of writeLineSaying in the console Tela probably still needs checking.